The layout test, which checks that every screen fits the window at each size, has gaps now that there is an invoices and bills screen. Its books contain no quotations, invoices or bills. Its list check only looks at lists of widget items, so lists drawn over a model go unchecked. It only checks the first tab of a tabbed screen. A document with a long contact name or a very large total could therefore push a column behind a scroll bar, or leave a stub after the last column, and the test would not catch it. Every list on every tab should be held to the same rules.

Right now `prepare` fills the books with contacts and with income and expense entries whose figures are `HUGE_FIGURE`, the income with a description too long for any column. There are no documents, so the invoices screen opens with empty lists. I want a quotation, an invoice that is paid, and a bill, all raised for a contact named `LONG_NAME` with a total of `HUGE_FIGURE`. I'll use `core::add_contact` with "Both", so the same contact can take a quotation and an invoice as a customer and a bill as a supplier. I'll give the documents fixed numbers so the counter doesn't matter. Paying the invoice with `pay_document` also puts a paid row in the list.

`check_fits` walks over `finance::ListView` only. The new screen's lists are `TableView`s over a model, which are probably not ListViews. Their common base looks like `QTreeView`, and ListView already answers to `header()` and `horizontalScrollBar()`, so I'll search for `QTreeView*` instead. The catch is `columnCount()`. That is a tree-widget call, and a plain tree view doesn't have it. I'll count with `header()->count()`, which works for both kinds. The rules stay the same: no visible horizontal scroll bar, a header length equal to the viewport width, and every column at least 60 wide.

A `QTabWidget` only lays out and shows its current page, and hidden lists are skipped. That means only the first tab of the invoices screen gets checked. After checking the screen as opened, I'll look for every `QTabWidget` under `app.content` and set each later tab current in turn, from index 1 up. I'll process events so the layout settles, confirm the window size hasn't changed, and run `check_fits` again. The tab text, trimmed, goes into the failure message so a failure says which tab it was.

The remaining risk is the new fixture documents. They change the numbers or rows on other screens, and those screens should still fit. Any screen that has no tabs gets no extra work. I also need `QTabWidget` included in the test.